The helper that reads the last fewer-than-eight bytes of a field into a single word, without touching anything past the end, exists only as a file-local function in this writer. Other text-processing code needs the same safe tail read. Make that read shared from one common place so every caller uses a single, consistent implementation, while this writer's output stays byte-for-byte the same.

Right now `escrever` scans the field eight bytes at a time. When it reaches a tail shorter than a word, it calls the local `palavraCurta(q, n)`. That function handles n of 4 or more with two overlapping 4-byte `memcpy` loads and a shift. It returns 0 for n == 0. For 1 to 3 bytes it ORs bytes 0, n/2 and n−1 into their own positions. The result is the bytes in the low part of the word with zeros above, and no byte past q + n is ever read. Because it lives in an anonymous helper here, any other module that wants this word-at-a-time tail handling would have to copy it, and copies tend to drift.

I'll include "nucleo/texto_ascii.h" and call `PalavraCurta` from there. That header probably needs to hold the same logic, perhaps inline, so the hot loop in `escrever` pays no cost. I'll delete the local copy so only one definition remains. Nothing else in `escrever` changes: the `memcpy` into p and the `marcas<ComDobra>` check stay as they are. A test should compare `PalavraCurta` with a plain byte-by-byte build for every n from 0 to 7, including n of 1 and 2, where byte positions overlap. It should also run with the input ending exactly at a page or buffer edge, and output from `escrever` should be checked against earlier results for short trailing fields.